When a sync push gets a 200 that is not a JSON object, the app still believes the server received the data. A captive portal's HTML login page is enough. Clockings are marked as synced and pending deletions are forgotten, so they are never sent again. A 2xx other than 200 also drops the deletions while the push counts as failed. Separately, a full "push then replace from server" wipes any rows written locally between the push and the refill. The app should treat a push as received only when the server's answer is a real JSON object. A full replace should keep rows written during its own run.

Today `SyncService::pousser` reads the push data, builds the document and POSTs it to `/sync/push`. Right after the reply it calls `effacerSuppressions` for any 2xx status. It gives up on anything other than 200 and then calls `marquerCommeSynce` on every clocking in `document.envoyes`. Only after all that does it parse the body off the UI thread, and it returns `std::nullopt` when the body is not a JSON object. So a portal page served with status 200 reaches the store as "accepted". The deletions are erased and the clockings carry their synced stamps, yet the server got nothing. Those rows would never be offered again. A 204 or similar is worse in one way: it erases the deletions and still reports the push as failed.

The fix is mostly an ordering fix. The only evidence that the server took the document is a parsed JSON object. So I move both store writes after the `if (!reponse)` check, and the status test stays a plain `!= 200`. The deletions and the sent clockings are then cleared together, and only once we know the answer is real. Any other reply leaves the local state untouched, and the next push sends the same things again. That resend should be harmless, because the server already merges by stamp.

The second problem sits in `synchroniserEtRemplacerLocalDepuisServeur`. Between the moment the push reads the tables and the refill transaction in `remplacerDepuisSync`, the user can keep clocking. The replace empties the tables and loses those rows, because the snapshot downloaded from the server was taken before they existed. The store needs to know what the push actually sent so it can spot rows that changed after that. The document already carries that picture as `document.image`. So I have `pousser` return a small `Poussee` holding the result map and that image, and I pass the image to `remplacerDepuisSync`. The database side keeps those late rows over the refill. `synchroniser` keeps its public return type by unwrapping `resultat`, and the full replace reports `push->resultat.toVariantMap()`.

Today the clockings are also read in two passes. The first reads everything but the clockings, and the second streams them into the transaction with a deadline check every 4096 rows. I am dropping that in favour of a single `lireSnapshot(fichier)` read, still streamed off the UI thread, and `QuoiLire` disappears from `lireSnapshot` and `pull`. The store now refuses bad elements one by one. It checks duplicated ids and missing parents against whole members, which is awkward when clockings only arrive through a callback in the middle of the transaction. That is probably the deciding reason. The cost is that the clockings sit in memory as rows, not as a whole JSON document. The deadline is now checked only after the read and around the steps, not during the refill, so a very large refill runs to its end once started. I accept that, since the transaction still leaves the store as it was on any failure.

Callers of `pousser` are only in this service, but the header needs the `Poussee` type and the new `lireSnapshot` signature. `remplacerDepuisSync` needs a matching overload taking the image in place of a clocking stream. Any other user of `QuoiLire` needs a look.

Tests should use a misbehaving local server. One case answers the push with a 200 carrying an HTML page. The push must report failure, the clockings must stay unsynced and `suppressions_sync` must keep its rows. Another case answers with a non-200 2xx and expects the deletions to be kept. A third writes a clocking while a full replace is between push and refill, then checks that it is still there afterwards. A normal JSON answer should still mark and erase as before.